Readers that cut reports out of the receive circular buffer still work through peek-and-confirm calls, which copy bytes out and take the lock again for each step. That costs copies and allocations on a hot receive path. Readers need a way to look at everything queued, up to a limit, as one contiguous run in a single locked step, and consume exactly what they used. The usual rules must hold: bytes come in order even across the wrap, nothing is overconsumed, and nothing is handed out while the buffer reports it was cleared.

Today TCircularBuffer gives readers PeekInto, ConfirmPeekedData and Read. Each call locks separately, and peeking copies into the caller's storage. A framer that walks the stream byte by byte, or decodes a frame in place, pays for that on every step. So I am adding a templated ScanQueued to the header. It takes the lock once and applies the same CanPeek gate the peeks use. It then offers a span of at most `limit` bytes and consumes the smaller of what the callback returns and what it was shown. When the data fits before the end of storage, the span points straight into FBuffer. Only a wrapped run gets copied, into a caller-owned scratch vector, so nothing is allocated once that vector has grown.

I prefer this to a bigger peek API or a returned view. A view would outlive the lock, and a copying peek defeats the point. The callback must not call back into the buffer, because the lock is held.

The test has to pin the awkward cases. It fills 11 bytes and confirms them, then writes 14 more so they wrap, 5 at the end and 9 from the start. A scan limited to 10 must see them in order and consume only 3. A callback that claims 100 after seeing 4 must consume just 4, and draining must then return the remaining 7 in order. After Clear and a new write, the first scan must return 0 without invoking the callback, and BufferCleared() must still report true. The next scan must see the 3 new bytes, and a callback returning 0 must leave all 3 queued.